The IFO reader reaches into the block file layer's global `src_drive_access` directly. It clears it before opening an IFO file and restores it afterwards. That global is being folded into the block layer's own state, and other modules are meant to go through accessors instead of touching it. The IFO reader should keep its behaviour: IFO files are always read through ordinary file calls, and the caller's drive setting is put back afterwards. Its file-local helpers and constant should also stop leaking into the global namespace and follow the project's naming for internal constants.

Today `ifo_open` saves `src_drive_access`, writes 0 to it, opens the path with `blk_open`, and reads the header and program chain table through `ifo_read_file`. It then closes the file and writes the saved value back. The block layer no longer defines a bare `src_drive_access`. The switch now lives in `blk_state.drive_access`, and the header says other modules use `blk_get_drive_access` and `blk_set_drive_access`, so this file stops compiling. I could write `blk_state.drive_access` directly, since it is extern. But the header says other modules use the accessors and only tests may set `system_read` directly, and the accessors keep this reader honest about the boundary. So I save with the getter, clear with the setter, and restore with the setter.

The restore must happen on every path out of `ifo_open`. The code already does this: whether `blk_open` fails or `read_file` returns null, control falls through to the single restore before `return`. The early return for a null or empty path happens before the switch is touched, so it needs no restore. While I'm here, `ifo_read_file` was `static`. It and the sector constant move into anonymous namespaces, and I rename them to `read_file` and `PROGRAM_CHAIN_TABLE_SECTOR`. The constant's value stays 0xCC. `ifo_read_at` and `ifo_read_table` keep external linkage because they are outside those namespaces.

A test should set drive access to 1 and open a valid IFO and then a missing one. In both cases drive access should read 1 afterwards, and the read itself should go through the ordinary file path. It would also help to call `blk_reset_state` between tests so that a leftover switch value does not leak across cases. The source reader's uses of the old global also need moving to the accessors, and that probably needs a look too.